When several PDM files are imported together, or several models are re-read together, a failure message does not say which file it concerns, so the user cannot tell which file failed. In a batch, every failure message should name its file. A single file's messages should keep their current words.

Right now tellImportOutcome returns early when the result is ok or declined. Otherwise it passes failureWords(r.failure) straight to tellUser. Nothing in that path knows whether the import was one of several. pdm1Click loops over the chosen files and calls readFile for each one, and readFile calls tellImportFailure(path) after the import, before rebuilding the project tree. Tfrmcheckpdm's reread loop also calls tellImportOutcome once per changed model. So a batch shows a row of messages that do not say which file each one is about.

I'll add a nameTheFile parameter that defaults to false, so other callers keep their behaviour. When it is set, each message gets the native-separator path of r.failure.path followed by a newline in front of its text. I skip the prefix when the path is empty, or when the text already contains the path, so the name is not shown twice. I do this in one place after failureWords, rather than in every failure case, so every kind of failure gets it the same way.

readFile gains an inBatch flag that pdm1Click sets when more than one file is chosen. readFile then calls tellImportOutcome(m_lastImport, inBatch) in place of tellImportFailure. tellImportFailure's comment says it holds back messages the user has already been told, so I still need to check that dropping it here does not bring back a message that was already shown. The reread loop passes changed.size() > 1.

A test should import a missing file, and also a file with an invalid character, alongside a good file. It should check that only the good file is stored, that every message starts with the bad path and a newline, and that the first message still contains the usual words. Importing the bad file alone should show the message starting with its usual words.